With two rower panels open on the same source, every stroke counts twice: both panels advance the same shared stroke count, period sum and rates. A panel's count also depends on what the shared counters already hold. Unless the first-stroke flag happens to be set, its first stroke counts with a cycle measured from unit time 0. Each panel should count its own strokes. Its first stroke should only start the count, and the shared values should still be kept up to date for the replay status and the graphs. When a panel can detect no strokes because of the key channel setup, it should say why instead of staying silent.

Right now RowerStroke::CheckCycle writes straight into the globals. On a stroke it checks gFirstStroke. If the flag is set, it clears it and zeroes gStrokeCount, gCycPeriod and gCycPeriodSD, and leaves gStrokeRate as it was. Otherwise it increments gStrokeCount, stopping at the int16 maximum, and derives period, sum, rate and average from the shared values. Each panel's RowerStroke does this on its own, so two panels on one source both increment the same counters. The first-stroke flag is also shared, so only one panel gets the restart and the other counts from whatever is already there. ErgStroke repeats the same increment-and-rate arithmetic inline.

I'll give each panel its own tally: a count, last period, period sum, last rate and average rate. Add counts one cycle, with the saturation and the full-width product for the average. Publish copies all five into gStrokeCount, gCycPeriod, gCycPeriodSD, gStrokeRate and gStrokeRateSD. RowerStroke gets its own mFirstStroke. Its first stroke zeroes count, period and sum, later strokes Add the cycle since mLastStrokeT, and every stroke Publishes. The shared globals then just mirror whichever panel stroked last, and they stay where the replay status and graph model already read them. I prefer this to keeping a per-panel copy of the flag while still accumulating into the globals, because that would still mix counts between panels. ErgStroke can use the same tally, which removes the duplicated arithmetic. It keeps its current meaning: no first-stroke skip, so its first period runs from unit time 0. Its gRecovT still reads gCycPeriod after Publish, so that stays correct.

Edge cases. On the first stroke Rate and AverageRate are still 0 for a fresh panel, so the shared rate now shows 0 there instead of a stale value. Whether Open resets mFirstStroke and the tally for a reopened panel still needs a look. gFirstStroke probably has other writers or readers that should be checked now that this code stops using it. Zero-length cycles still give a rate of 0 through SafeDiv.

For the silent case I'll add a function that returns an empty string when gKeyChan is within 1 to ChanCount, indexes the calibration table and does not exceed kRawRowLast. Otherwise it returns a note saying no strokes are counted because the session names no key channel, the ID is not in the channel table, or the channel lies beyond the session's channels. Tests should pin down four things: the count is one less than the number of detected strokes; the shared values are overwritten at the first stroke regardless of their prior contents; the tally fields and published values match after later strokes; and two panels count identically without wrapping.